The bulk RFX_ entry points (RFX_Text_Bulk, RFX_Int_Bulk, RFX_Long_Bulk, RFX_Date_Bulk, RFX_Double_Bulk) run once per bound column on every bulk field exchange pass. They are not yet treated as hot code, although the rest of the recordset fetch path is being marked that way: the CFieldExchange constructor, Move, IsEOF and InitRecord, the single-row exchange, and the row store. Without that, the compiler's layout and optimisation choices can leave these calls apart from the code they run with. The bulk functions should be optimised and placed with the rest of the hot path, with no change in behaviour.

Each of the five bulk RFX_ functions is a thin wrapper. It forwards the field exchange, name, value array and length array to the templated ExchangeBulk in the anonymous namespace, adding a MemberKind tag, plus nMaxLength for text. The wrappers are the symbols callers' DoBulkFieldExchange overrides reach, so they sit on every bulk pass: binding, fetch, and allocating or freeing the rowset arrays. The project is adding a shared hot-code annotation, KORVO_HOT from korvo/platform/hot_internal.h, to the per-row path in several translation units. Leaving these out would keep the bulk path unmarked while its neighbours are marked.

I'll include hot_internal.h next to the other korvo includes and put KORVO_HOT in front of each of the five definitions. I'm not going to annotate ExchangeBulk itself. It is a template in an anonymous namespace that the compiler will probably inline into each wrapper, so marking the exported entry points ought to carry the attribute where it counts. I'll check this holds under the project's build flags. Signatures, parameter order and the MemberKind each wrapper passes stay exactly as they are. Only the line wrapping changes to keep within the column limit once the macro is prefixed. The rowset ownership contract described in the file header (new[] and delete[] handed over as raw pointers) is untouched.

The macro has to expand cleanly before a plain return type at namespace scope. It probably expands to nothing on compilers without a hot attribute, so I should confirm the build on each supported toolchain. Nothing observable should change, so tests only need to show that the existing bulk exchange tests still pass. Those tests should cover text with a maximum length, int, long, timestamp and double columns, through allocation, fetch and freeing of the rowset. They should also show that every symbol still links from callers outside the library.